Private data members in the message-queue and event-loop classes use a trailing-underscore style (handler_, queue_, thread_), while other code in the project is moving to an m_ prefix. The mixed conventions make the code harder to read and review. Member names should follow the m_ style consistently, with no change in behaviour.

The header declares MessageQueueTarget's private state (handler, wake callback, mutex, condition variable, item deque, closed flag, waiter count, owner thread id) and the GUI-less window-thread class's wake mutex, condition variable, woken and stopping flags, queue pointer and thread, all with trailing underscores. Other classes, such as BoundedStream and CliMessageLoop, are getting the m_ prefix in the same sweep. This is purely a naming change. Types, default initialisers such as closed = false and waiters = 0, declaration order and the "senders blocked in WaitFor" comment all stay as they are, so construction order and behaviour do not change.

Renaming the declarations means every use in the matching source file has to follow: the constructor initialiser list, the destructor's wait on waiters, WaitFor, SendMessage, PostMessage, Invoke and Dispatch. The window-thread's Loop and constructor still need a check too. The compiler will catch anything I miss. No new test is needed. The existing message-queue tests should pass unchanged, and that is enough to confirm the rename is complete.